A bug that writes past the end of the line buffer goes unnoticed, even in the sanitizer and fuzzing builds. The buffer sits inside the run-state record, so the stray bytes land in the neighbouring fields. AddressSanitizer never flags them, because the memory still belongs to the record. The run then continues with a corrupted line length or cursor. When a side's saved state is later copied back over the record, the evidence is overwritten and the failure shows up far from its cause. The checked builds should stop the run with a clear "write past the line buffer" message, close to the faulty write. Release builds should behave and cost exactly as they do today.

Right now run_state places line_buf[line_capacity] directly before line_len and the rest of the record. put_bytes limits itself with line_room, and the existing LineBuffer test confirms that writes stay within the buffer. Nothing checks the case where a writer skips those helpers and writes through the pointer. Such a write is in-bounds as far as ASan can tell, since it lands inside one object. It silently clobbers line_len, the plan and the cursor. restore_snapshot then memcpys a snapshot's line and length back, which can hide the damage.

One option is to split the buffer into its own allocation so ASan guards it. That changes the layout and costs in release builds. I prefer a guard compiled in only under KDS_LINE_CANARY: a fixed eight-byte pattern placed straight after line_buf inside run_state. It gets a default member initialiser, so every run_state{} reset restores it. check_line_canary compares that pattern with a freshly built line_canary. It also treats line_len > line_capacity as a fault, because a composed line can grow past the buffer without touching bytes we would notice. On failure it prints the length and the capacity to stderr and aborts. Without the macro, check_line_canary is an empty inline function, so the call sites need no #ifdef.

The checks go at the two points where damage becomes lasting. The first is the end of render_element_line, after end_line. The second is the start of restore_snapshot, before the memcpy covers the record. The delta code now has to include the line-buffer header. I still need to confirm that the sanitize and fuzzing build setups actually define the macro.

The test uses a noinline helper to write through the pointer, so the compiler cannot prove the write out of range. It covers two cases. In the first, one byte past the buffer followed by the next rendered line must die. In the second, a line composed four bytes past capacity, with line_len set to match, followed by a restore must die. Each case also checks that an intact record passes first. After a fresh run_state{} and prepare_run, the same step must run cleanly. The death test runs in threadsafe style. In builds without the canary, the test skips with a reason.